Several kernel and network test files each define their own helpers for turning a string into an OSBuf and for turning buffer bytes back into a string. The copies drift in name and shape. The tests should share one definition so that they stay consistent and new tests can reuse it.

This queue test file defines BufOf(text), which allocates an OSBuf from a string's bytes without a terminator, and Text(buf), which builds a std::string from buf->data and buf->length. Near-identical copies sit in other kernel test files. The socket tests call theirs BufferOf and have a Text(p, n) overload. The stream tests spell the string conversion out inline with reinterpret_cast. I am moving these helpers into a shared support header, support/Bytes.h, which provides BufOf, Text(const OSBuf*) and Text(const UBYTE*, size_t).

Here I only drop the local definitions and include the header. The call sites keep the same names, so nothing else in the file has to change. The socket tests could be renamed to BufOf throughout, but a constexpr reference alias named BufferOf keeps that change small. Note that the UString tests also use a Text for their own type. I probably need to check that the new overloads do not clash with it if both are visible in one file. The existing tests in this file, built unchanged against the shared helpers, cover the behaviour.